Script automation produces wrong results in two places. A screenshot only captures the form's own bitmap, so an open drop-down list or a message box over the form is missing from the image, even though it is what the user sees. Typing text that mixes Latin letters with Chinese characters or punctuation can also insert characters in the wrong order, because characters without a key of their own go through a different path from key presses. Screenshots should show exactly what is on screen over the window, and typed text should arrive in the order it was written.

Today `ScriptRunner::Screenshot` calls `win::UpdateAllWindows` and then writes the window's bitmap from `win::GetWindowBitmap(form_->Handle())`. That bitmap holds only the form's own painting. Popups such as a dropped `TComboBox` list or a message box are separate windows, so they never appear in it. I want to compose the whole screen with `win::ComposeScreen` and crop it to `win::GetWindowRect(hwnd)`. That captures whatever lies over the window. I am putting this in a free function that takes an HWND, checks `win::IsWindow` first, and treats an empty crop as a failure. Other tools, probably the new control gallery, can then save shots of any top-level window. `Screenshot` keeps its error text "cannot write the screenshot". I still need to check what `Bitmap::copy` does with a rect that lies partly off screen.

The typing problem comes from mixing two paths. In the text-setting command, characters that `KeyFromName` recognises go through `PressKey`, and all others go through `win::InjectText`. The key-press command also uses `InjectText` when the vk is negative. If injected text and injected key events are queued or delivered differently, "a中b" can come out reordered. The fix is to send every character as a key press. A known key keeps its own vk. "." gets 0xBE. Anything else goes on 0xE5, a key that only carries text. The character travels with the key-down, and the key-up carries nothing. Both call sites then use this single helper, and the loop over `Utf8ToU32` gets simpler.

The header declares both functions, and the includes need the PNG writer. Tests should cover several cases. Typing mixed CJK, Latin and "." into an edit gives the exact string back. A screenshot taken with a combo box dropped contains the list's pixels. A screenshot of a window that no longer exists reports the error and writes no file.